The clock's action handlers depend on the whole clock object even though they only ever act on its bidding state. I want each handler tied only to that state, with triggering and failure logging behaving exactly as now, so the handlers' real dependency is explicit.

In buildActions, the make helper creates a QAction parented to the clock, connects triggered to a lambda that captures this plus a BiddingState member-function pointer, and calls (m_state.*slot)(). If a std::exception escapes, it logs "Clock action failed: " plus e.what() through m_state.Host().WriteLog. The inner lambda never needs the clock, only m_state, so capturing this hides what it actually touches. I take the address of m_state once, pass that pointer into make, and have the inner lambda capture only the pointer and slot. As a member, m_state has a stable address for the clock's lifetime. The outer helper still needs this, for parenting the action, the connect context and addAction.

The connect context stays this, so connection lifetime is unchanged, and a failing slot still logs through the same host. Other code may also rely on this capture pattern and probably needs a look. A test should trigger each action and check that the matching BiddingState slot runs, and that a throwing slot produces the log line instead of propagating.